Every disk read through a mounted image makes the volume engine write an "Image_DecryptSectors(n=…" line to the service log. That costs each transfer a log write and makes the log grow with ordinary disk traffic. The line should be written only when someone asks for tracing, through a DWORD value under the service's logging registry key next to the log path. It should stay off when the value is absent or zero and come on for any non-zero value. Its text should stay as it is, and the other engine lines, such as the mount messages, should be logged as before.

Image_DecryptSectors runs once per transfer. After it checks the context and takes the mutex, it calls CV_LOG on ImageLogger(), which always sets the location and prints. InitServiceLogging points the image logger at the service log with Init(true, path) and labels it, so every decrypt ends up in that file. The mount and error lines are one-off and useful. Only this per-transfer line is the problem.

I don't want to drop the line, and turning off the image logger would silence the useful lines too. Instead I'll give CLogger a tracing switch, off by default and kept atomic because transfers can run on several threads. IsTracing also requires enabled_ and open_. A CV_TRACE macro then tests IsTracing before doing anything, so with tracing off nothing is formatted and SetLocation/GetLastError are not called. It takes the same arguments as CV_LOG, so the call site only changes its macro name and the text stays byte-for-byte the same. InitServiceLogging reads the trace DWORD from the same logging key and turns tracing on only when the read succeeds and the value is non-zero. A missing value therefore means off. Other CV_LOG calls on per-transfer paths may deserve the same treatment and still need a look.

The test should cover the value absent, 0, 1 and 7. For each case it points the logging key at a fresh log file, deletes any leftover trace value, sets the DWORD when the case has one, and re-runs InitServiceLogging. Then it mounts, writes, reads back and unmounts. The log must contain "Image has been successfully mounted" in every case, which shows ordinary lines still flow. It must contain "Image_DecryptSectors(n=" only in the non-zero cases. Afterwards the test has to disable the service logger and reset the image logger's Init and tracing, so that one case's state does not leak into the next.